The main window still carries meaningless names such as TForm1, Unit1, ComboBox1, ComboBox2, Memo1 and numbered tool buttons. Tests and readers have to remember which combo box holds kaomoji and which holds phrases. A shared program-state record also mixes the typing meter with bookkeeping from list loading: the last file path and last line read. Tests pin those details even though no user ever sees them. Please give the window and its controls names that say what they are, and keep the meter's figures readable. List loading should stop leaving traces behind, and its visible behaviour must stay the same.

Today the list tests build a TForm1 through showForm1 and reach its widgets as ui->ComboBox1 (the kaomoji), ui->ComboBox2 (the phrases), ui->Memo1 (the composition) and ui->ToolButton3 and ToolButton14 (the insert buttons). They also read m_form->state(), a ProgramState that holds two unrelated kinds of data. One is ListPath and ListLine, which the loader fills as it reads each file. The other is the typing meter's StartSeconds, SampleCount and SampleTotal. ListLoading::load takes that state by reference only so it can write the path and the last line into it. Because of that, refusedEntryIsReported has to build a ProgramState just to call the loader.

The cause is a single record that every part writes into. Nothing visible depends on ListPath or ListLine. The tests assert that the kaomoji file is "loaded last" and that ListLine ends as the last entry, or as "c" when an insertion is refused. That pins an order of side effects, not behaviour. I want the window renamed to MainWindow, with a matching ui_MainWindow.h and a Ui::MainWindow class. The controls get role names: kaomojiList, phraseList, compositionBox, kaomojiButton, phraseButton, and textLine for the free text field. The meter becomes a TypingMeter value with read accessors, reached through meter().

I could keep ListPath and ListLine and only rename them. That would leave the loader coupled to window state for no reader, so the load call takes just the combo box and the file name. I still need to check that nothing outside the tests reads those fields before they go. The meter stays a copyable value so the failing-file test can keep snapshotting a clean window's meter and comparing it field by field through startSeconds(), sampleCount() and sampleTotal().

Some edge cases must keep working. In failingFileIsReportedAndStartUpGoesOn, the tick source is fixed at 7'000 and a clean window is built and destroyed before the real one. A failing file must still produce exactly one "I/O ｴﾗｰ (30)" box, leave the other list intact, and leave the meter equal to a clean start. In refusedEntryIsReported, the combo box has maxCount 2. After the change it should still show "行を挿入できません." and keep just "a" and "b". Only the ListLine check goes. At start-up both lists must stay unselected, the clipboard must still read "before", and the phrase tool tip must stay empty.

The rename reaches beyond this file. The .ui object names change, so the geometry test's findChild lookups need the new names, including the container names. The long-run test should call public slots such as insertKaomoji, insertPhrase and insertTextLine instead of ToolButton3Click-style handlers. The palette class TForm3 and its Form3 global probably want the same treatment. There the test could open the palette through a helper and click its buttons directly. The bad-input test drops its ListLine check and uses the new list names. The countLists helper prints phraseList and then kaomojiList, the same order as before.

The tests should pin what a user can observe. That means the entries in each list, the composition text and cursor position after an insertion, one clipboard publication per insertion, and the tool tip following the last inserted phrase. Program-driven index and text changes must still run nothing. A failed list must not disturb the meter. Nothing about which file was read last or which line was seen last should stay in the tests.